Several single-statement `if` and `for` bodies in the screenshot tool and the stillness helper have no braces, and some of those bodies are multi-line `fprintf` calls. That is easy to misread and easy to break in later edits. Brace every such body, with no change in behaviour.

In `main`, two `if` statements guard multi-line `std::fprintf` calls without braces: the check that `windowSize` is below the window's minimum width or height, and the check that `stillness.wait` failed. The warning call runs over several lines, so a reader can't easily see where the guarded statement ends, and a line added beneath it would silently fall outside the condition. `Stillness::loadingItems` has the same pattern: braceless bodies on the null-root return, on the loading-status increment, and on the recursive loop over `childItems()`.

I'm only adding braces, not restructuring. The conditions, the message text, and the `resize`, `grabWindow` and save flow stay exactly as they are. The project probably expects braces on all control statements, so other files likely need the same sweep. No new tests are needed. The existing behaviour still holds: the minimum-size note, the timeout warning with the loading-item count, and the recursive count, including 0 for a null root.